The unit test for a modem session currently checks two things at once: that bytes are passed on only after the connect, and the whole hang-up sequence with its guard and DTR timings. The hang-up is covered by the end-to-end modem test. This test should focus on forwarding after connect only, so it stays simple and independent of hang-up timing.

Right now `sitzungVerbindetGibtWeiterUndLegtAuf` shortens the hang-up timings through `auflegen()` with `setSchutzzeit(10)` and `setDtrzeit(1)`. It dials "47", checks that the connect message does not reach `Verbindung::empfangen`, and checks that the injected "\x06\x02" produces exactly one forwarded message. Then it calls `legeAuf()`. It expects `modemVerbunden` to become false, waits with QTRY_COMPARE for the `aufgelegt` signal, and checks that "+++" and "ATH\r" open the port events and that the port is closed. That second half repeats what the end-to-end modem test already covers. It also ties this unit test to the hang-up timing, with a polling wait inside a test that is otherwise synchronous.

I'll cut the test down to the forwarding half and rename it `sitzungGibtErstNachConnectWeiter`. A short comment will point to the end-to-end test for hang-up. Without `legeAuf()` the timing setters no longer matter, so they go too. The test should still pin down two things: zero forwarded messages after the connect message, and exactly one after the first real data. I should probably check that the end-to-end test really asserts the "+++"/"ATH\r" order and that the port gets closed before I drop those checks here.